In the four-pane grid, nothing shows which pane is active. Keyboard focus moves between panes, but the user cannot see where commands will land. The active pane should be visibly framed, and the frame should follow whenever the active pane changes, whether by command or by focus.

Right now PaneGrid only arranges the four panes in splitters. MainWindow tracks activeIndex_ and updates it in two places. activatePane wraps the index into 0–3 and focuses the pane. onFocusChanged picks up focus that lands in another pane through paneIndexOf. Neither place gives the user any visual cue. I'll give the grid a frame widget that it owns, parented to the grid rather than to any pane, plus a setActivePane(index) that tells the frame which pane to follow. Painting a border inside each pane would need changes to four unrelated widget types. One overlay on the grid can also track geometry as the bars move.

setActivePane treats an index outside 0..3 as "none" and passes nullptr, so -1 hides the frame. Both paths in MainWindow have to call it. activatePane needs a null check because grid_ may not exist yet. I'm also exposing activeFrame() as const so tests can check that the frame follows pane N after activation or a focus change, and that it clears for -1. Whether it keeps tracking when the bars move, including during the keyboard split, probably depends on how the frame follows its target, and that still needs a look.